The Qt hex editor and the Windows hex view each build the same thing for painting: the column ruler and, for every visible row, colour runs of hex digits and code page 1251 characters. Each run colours its cells even, odd, changed or selected, and the rows also carry where changed cells and the selection lie. The two copies are nearly identical, can drift apart, and cannot be tested without a window. The row composition should live once in the model, shared by both front ends and testable on its own, while what the editor draws stays the same.

Right now HexEditor::paintEvent does all of a row's composition inline. It builds the hex and char rulers from a local kHexDigits table. It keeps four strings per field, one for each of Even, Odd, Changed and Selected. For each byte in the row it picks a kind: Selected if the focused editor has a selection covering the position, else Changed if the byte is changed, else Even or Odd by column. It writes the two hex digits at c*3 and c*3+1 and the cp1251 glyph at c, paints the changed background while looping, and then works out the selection's column span by clamping s0 and s1 to the row. The Windows paint routine does the same with std::wstring and COLORREF. The logic is duplicated, and it is tangled with painter calls, so I can't test it.

My plan is to move the composition into the model as a HexRowRuns structure plus a composeRow(m, r, focused, runs) function, with hexRuler() and charRuler() returning std::u16string. u16string works for both sides. Qt wraps it with QString::fromStdU16String. On Windows wchar_t is 16 bits, so the text lambda can take u16string and reinterpret the pointer, guarded by a static_assert on the sizes. I could have moved only the per-byte kind choice into the model. But the string layout, the fill-reset between rows and the selection clamping are the parts most likely to drift, so all of them go.

The runs need these fields. There are hex[k] and chars[k] strings for each kind and a used[k] flag. There is a changedCells bitmask, so the painter can fill the yellow backgrounds without asking the model again. There are selFirstCol and selLastCol, with a negative first column meaning no selection on this row. The bitmask works only because a row has few enough columns for a 32-bit mask, so I'll add a static_assert on kBytesPerRow in the new header.

After the move, the Qt loop shrinks. For each row it calls composeRow, fills kChangedBack for each set bit in changedCells, and fills selBack over the selection span using the same geometry as now. Then it draws the used kinds in kindColour order. Selected runs therefore still paint last, and s0, s1, showSel and baseline are no longer needed locally. The CodePage1251 include gives way to HexRowRuns, because cp1251Display is now called inside composeRow.

There are edge cases composeRow must keep. The last row can be short, since n is the lesser of the row width and dataSize minus the row's first byte. Cells past the end must stay blank in every kind, and they must not show up in changedCells. The selection appears only when the editor is focused and has a selection. It wins over changed, so a changed byte under the selection gets neither the changed background nor the changed colour. The composeRow call must reset every string to spaces and clear every flag on each call, because the Qt loop reuses a single runs object across rows. The hex strings keep their length of kBytesPerRow*3-1. The hex ruler puts each column digit at c*3+1 and is drawn half a character to the left. On the Windows side, the offset-column text now goes straight through as `off`, which relies on that string already being u16. I'll check that when I edit that call.

Tests can now build a model and call composeRow with no widget. They should cover a short last row, a changed byte inside and outside a selection, focused against unfocused, a selection that starts or ends in the row versus one that spans past it, and the two ruler strings exactly.